An image file opened for writing can end up locked on the wrong file. If the file is moved away or replaced between opening it and taking its lock, the lock sits on a file that no longer has that name. A second open of the name then succeeds, and two holders can use one image. The lock must always cover the file the name currently stands for. Separately, saving code needs to know whether the name still refers to the open file, is gone, or now names another file. It must also be able to continue under a new name after a save had to go elsewhere.

Today `OpenFile` calls `open` on the path once, `fstat`s the descriptor, refuses folders (and non-regular files when `regularOnly`), and tries a non-blocking `flock`. A shared lock is used for `modeRead`, an exclusive one otherwise. After that it truncates for the create modes, clears `O_NONBLOCK` for regular files and records the absolute path. The weak spot is the gap between `open` and `flock`. If someone renames a backup over the name in that gap, or moves the file away, the lock lands on a file the name no longer reaches. A later `Open` of the same name then opens the other file, finds it unlocked, and also succeeds.

A name cannot be locked, only a descriptor can, so the check has to come after the lock. Once the lock is held, I `stat` the path again and compare `st_dev`/`st_ino` with what `fstat` gave for the descriptor. If they match, the lock is on the named file and I go on. If they differ, or the `stat` fails, I close the descriptor, which drops the lock, and start over with a fresh `open`. To keep a name that is swapped over and over from spinning forever, the loop is bounded by a small constant. When it runs out, `OpenFile` gives up with `EAGAIN`, which is plausible for "try again later". The existing fallback when `flock` is unsupported (go on unlocked) stays, and the identity check still runs in that case.

The `fail` lambda captured `fd` by value at its definition, which no longer works once `fd` is reassigned in a loop. I replace it with a plain helper that closes a given descriptor and returns the error, and use it on every exit path. Truncation for `modeCreateReadWrite`/`modeCreateWrite` and the `O_NONBLOCK` clearing stay after the loop. So a create-mode open truncates only the file it has confirmed and locked, never one it is about to let go of.

Edge cases follow from this design. If the name vanishes after the lock, `stat` fails and the loop retries. A plain open then reports `ENOENT` through `errno`, while a create mode makes a new file and locks that. The early `stat` for `regularOnly` stays as a first look. The real check is still on the descriptor each time round, since a replacement could be a FIFO or device.

For the save side I add a query reporting what the name stands for now: the same file, nothing, or another file. It compares `fstat` on `m_fd` with `stat` on `m_strPath`. Only `ENOENT` counts as gone. Any other `stat` failure, such as a folder without search permission, counts as the same file, as does a closed object. `TakeOver` must now take the path to use, because after a replacement the new version is placed under a different name. `m_strPath` is set to that path while `other` is cleared. The header comment needs updating to match, and the class that writes and places new versions needs friend access to `OpenFile`. The callers in the floppy code that used `TakeOver` probably need a look for the new argument.

Tests should cover a deleted image and a replaced image across both save kinds. After a delete, the whole image should be back under its name. After a replacement, the replacement should be left untouched and the image should go to a free numbered name. That file should then be held, so a second read-write open fails, and should keep its mode. The race inside `OpenFile` is hard to provoke deterministically. At minimum, the query's three states should be pinned down by deleting and replacing a file under an open object.